The filter's modulation pass works in place: the filter envelope writes its block into the modulation buffer, and the pass overwrites it. So the envelope cannot have an output of its own. It also cannot tell the pass that it is sitting at its sustain, which would let the pass use one value for the whole block. The pass should take the envelope from a separate buffer, which may still be the modulation buffer itself. When the envelope is known to hold, the pass should read only its first value. Results must stay the same as now, and the vectorised variants must remain correct.

Today `write` dispatches on `tracking` and `envelopeAmount` to `run<enveloped, tracked>`. `run` loads the envelope from `modulation` itself and stores the result back there, both in the batched loop and in the scalar tail. The call struct has no separate envelope pointer. That forces the filter envelope's job to render into `filter.modulation`, so the envelope cannot keep a private output. Any knowledge its writer has about holding at sustain is also lost to this pass.

I'll add `envelope` and `envelopeHolds` to `FilterModulationCall` and make holding a third template parameter. That way the held case is decided once per block, not per sample. When the envelope holds, I read `envelope[0]` once, before the loop. Reading it first matters because the envelope may alias `modulation`, and the first store would otherwise clobber it. I guard that read with `n > 0` so an empty block never touches the buffer. Re-reading `envelope[i]` each time would be wrong under aliasing, and it would also rely on the rest of the buffer being filled when it is held. Putting the hold test inside the loop would cost a branch in the inner path. The scalar tail must use the same held value as the batches.

The dispatch order changes. I now check a null `envelopeAmount` first and send it to a non-enveloped, non-held variant. Without an amount the envelope is never read, so its pointer may be anything. Only the enveloped variants split on `envelopeHolds`. The caller has to change too: the synth gives the filter envelope its own buffer, renders the envelope job into it, and passes `filter.envelope.outputHolds()` in the call. The main envelope's hold test can also trust its writer's report before scanning the buffer.

Tests should pin down several cases. A held envelope where only index 0 is valid must give results from that value alone, including when the envelope buffer is `modulation` itself. A non-held envelope in a separate buffer must match the old in-place results. With a null amount and a null envelope pointer, the pass must still run. Block sizes of zero and sizes that are not a multiple of the batch width need checking too, and every variant should agree with the portable path.